A radio station whose server sends an initial burst and then only trickles data leaves the player saying "Buffering …" forever without ever starting playback. After ten seconds of a buffer that never fills, the player should drop the connection and reopen the station from scratch, so listeners are not left stuck on a silent stream.

The reopen means closing the current sound stream while the player thread may still hold its own reference and ask it for a position. Today `TSoundStream::Close` unrefs the GStreamer pipeline and resets the net reader, so such a concurrent read could hit freed objects. I want `Close` to only take the pipeline to the NULL state and detach the bus handler. The reader should get a `Stop` that aborts and joins its thread, the same steps its destructor runs now. Freeing the pipeline moves to the destructor. Because the pipeline pointer then stays set after close, `Play`, `Pause` and `Seek` must check `Closed` first and fail.

The test uses a stall server: an 8000-byte burst, then 500 bytes every 500 ms. It waits for a "Buffering " status, then for at least three hits on "/stall": resolution, the first connection, and the fresh reopen. It checks that `Attempt()` is still 0, probably meaning the reopen is not counted as a failed attempt, and that the channel is not Playing.